Several of the test sources, among them the installed-package test, the message-box text test and the Qt texts test, do not follow the project's code formatting. Many lines run well past the column width the rest of the code keeps to. One trivial function is spread over four lines where the style puts such functions on one. Anyone who runs the formatter over these files gets a large, noisy set of changes unrelated to their own work. These files should match the style exactly, with no change in what the tests do, so that formatting checks come out clean.

The installed-package test checks a Debian package in several ways. It queries dpkg for the install status, lists the commands and files in the .deb, checks the desktop entries and the private library directory, and drives the installed server and client under X. All of that logic is fine. What is off is the layout. A number of statements sit on one long line: the dpkg-query comparison in PackageInstalled, the insert into commands in PackagedCommands, the range-for over the dpkg-deb listing in PackagedFiles, the QVERIFY2 on m_deb, the qInfo reporting how the package was set up, the endsWith/startsWith check on lpt-server, the desktop-file-validate check, the libexceptions.so comparison and the xdotool key call. Listening, on the other hand, is a one-statement function written over four lines.

The cause is simply that these lines do not match what the formatter produces. The sibling test files have the same problem. In the message-box test there is a long newRow chain and a long chain of arg calls inside qPrintable, and in the Qt texts test there is a QCOMPARE against a braced QStringList and a long ternary initialiser. I want to fix them all together so the test tree is uniform and the next person's formatter run touches only what they changed.

I'll let the formatter decide every break rather than wrap things by hand. A hand-wrapped version would probably look nicer in places, for instance keeping each newRow pair on one line. But it would not survive the next formatter pass, and the whole point is that formatting stays stable. So I accept the formatter's choices even where they look a little odd. In desktopEntries_data, the stream chains with two string literals get broken after each literal, with the second operand aligned under the first <<. In QVERIFY2 and QCOMPARE, the arguments move together onto a continuation line when that lets them fit. Collapsing Listening onto a single line also comes from the style, not from my preference.

The edge cases are all places where a break could change meaning or fail to fit. The PACKAGE_GLOB message in initTestCase is built by literal concatenation inside a macro argument, so the break has to fall between arguments, never inside the concatenation. Breaking before == in PackageInstalled and before && in the lpt-server check is purely visual, because C++ does not care. The range-for in PackagedFiles gets broken after the colon, which keeps the temporary from Run alive exactly as before. Nothing in any string literal may change. The checks compare texts such as "install ok installed", German menu captions and desktop Name values literally, so a reflowed literal would break them.

Nothing else should need to change. No function signatures, names or includes move. I should still look over the other test sources, and probably the production code, for the same kind of drift, and run the formatter across them in the same pass so that a check comes out clean everywhere.

As for testing, there is no new behaviour to pin down. The suite should build and give the same results as before. The installed-package test still needs an X server with a window manager, so I run it the way test.sh does. The second check is that running the formatter on these files again leaves them unchanged. That is what shows the layout now matches the style and will stay put.